Choosing the frame path by passing an "unchosen" placeholder, so that it is probably resolved from LOCKSTEP_FRAME_PATH somewhere inside the render code, is opaque. Every program and test should choose the path explicitly from what the environment asks for. Tests also need one way to put the path back afterwards.

Today every program but the capture program, and the test display helper, calls SetFramePath(FramePathUnchosen); the capture program passes FramePathUnchosen only when --frame-path is empty. The comments suggest the placeholder means "whatever LOCKSTEP_FRAME_PATH says". So the environment is probably read inside SetFramePath, and a caller cannot tell which path it gets. I want that lookup to live in programs/options.h as FramePathFromEnvironment(), and each caller passes a real path. I will change each program's set-up to that call. The capture program now starts from FramePathFast, uses the environment when --frame-path is empty, and otherwise parses the flag. If parsing fails, the path probably stays FramePathFast, which I need to confirm.

In the test display helper I add RestoreFramePath(). OpenTestDisplay calls it, and so does the reload test that steps through both paths. It calls SetFramePathAfresh instead of SetFramePath, probably so the path's programs and targets are set up again even when the path number does not change. That needs checking. A test should pin down that after a loop over both paths, restoring leaves the frame path the environment asks for, with its GL objects intact.